GameState is one flat bag of fields. Process-lifetime resources such as the back DC, the app, fonts, brushes and common pictures sit alongside per-screen flow and score data. This makes ownership hard to reason about. The drawing helpers must keep working once the state is split into grouped parts.

Today replacePicture builds a new Surface on state.backDC, loads the file beside the program through state.app and reports a fatal error on failure. fillBox bails out when state.backDC or the chosen brush is missing and otherwise fills the rectangle. All of this reads flat members of GameState. The state is being reorganised so that long-lived resources (backDC, app, brushes, fonts, captions, common images) live under a run group, with flow and scores groups beside it. The headers are also moving out of game/ and shell/ into core/ and stage/. So this file only needs its accesses redirected through state.run, with no change in behaviour. The null checks and the false return after fatalError stay as they are.

I could keep forwarding accessors on GameState to avoid touching callers. But that would hide the grouping the split is meant to make visible, so I update every call site directly. That includes the asset loader, the text helpers and the shop tests, which now use state.flow and state.scores. Existing screenshot and shop tests should still pass unchanged in meaning.